FTP data connections can't carry TLS: once a handshake succeeds on a data socket, sends, receives and the closing exchange still use the plain handle. Encrypted sessions need every data transfer, in both passive and active mode, to go through the negotiated TLS session.

Today qxsocket's send_some, receive and close_gracefully work directly on the file descriptor, and the socket has nowhere to keep a TLS session. The data connection adopts an already connected qxsocket and runs the handshake on its handle. The simplest fit is to let the socket own the negotiated channel after the handshake. Each of those three paths then checks for it and delegates, so callers of send and receive stay untouched. A separate wrapper socket type would not fit well, because adoption hands over an existing qxsocket. I hold the channel in a unique_ptr behind a forward declaration so the header does not need the TLS header. That works as long as the destructor stays out of line in the source file, which includes it.

The edge cases are all in closing. close_handle must reset the channel before the descriptor is closed. The graceful close sends close_notify first, with its wait capped at the smaller of the socket timeout and a close_notify limit. When not draining, it waits briefly for the peer's close instead of the plain linger. The draining loop goes through receive, so it reads through the channel too. A test against real servers should cover listing and moving files over TLS in both passive and active mode. It should also cover a data connection whose unresumed certificate differs from the control connection's, which has to fail.